A saved game whose extra-life step is no larger than the extra-life bonus (50000 points, say) crashes the game when the player continues it. The mission page should neither offer such a record for continuing nor show its name, just like records with an impossible gun index or level.

The mission page test builds one spoilt record per case. Each starts from a joined player with gun index 1 and level 4, then applies a single spoil, such as gun index 3 or -1, or gun level -1. It checks that the page neither offers the record nor names it. The saved-game check is probably becoming stricter about the counters. It should reject a record whose lives, next threshold or extra-life step the rules cannot produce. If it does, the base record the test builds would fail on its default counters. Every case would then pass for the wrong reason.

So the base record needs counters the game really starts with: five lives, and a next threshold and step of 1000000 each. Then only the spoil makes it unusable. I add a case that sets the step to 50000, the bonus's size. That value once made the extra-life credit reach the threshold again and again until the stack ran out. The case pins that the page hides it. Two of the profile tests give the same counters to the saved games they build.